The C-style casts in the processor source are written with no space between the cast and its operand, for example `(std::size_t)start1` and `(int)SampleWindow::length`. The rest of the project is moving to a spaced style: a space after the closing parenthesis of a cast, and a space before braced initialisers. This file should match that style so it reads consistently with the rest of the code and whitespace-only churn stops showing up in unrelated changes.

In the constructor, `Processor` reserves `pointsBack` and `pointsFront` using an unspaced `(std::size_t)` cast. `pushSample` indexes `sampleRing` with `(std::size_t)start1` and `(std::size_t)start2`. `analyseFrame` passes `(int)SampleWindow::length` to `filterBank.filterWindows`. Other parts of the project are being put into a spaced layout, with `(size_t) sizeInBytes`, `(float) (k * bp)`, and braced initialisers written as `{ fifoCapacity }`. This file is the odd one out, so I am putting a single space after each cast here as well. Every edit is whitespace only. Each cast keeps the same target type and operand, so evaluation, overload choice and indexing stay exactly as they are.

I am not switching these casts to `static_cast`, even though that would be more idiomatic. It would be a semantic-looking edit mixed into a formatting pass, and the other files keep C-style casts too. A formatter configuration probably drives this style, and it still needs a look to confirm it covers this file so the layout holds. No new test is needed. The existing analysis tests, such as the bit-for-bit comparison against the plain computation, should pass unchanged, and a clean build is the meaningful check.